The wallpaper-group pictures this tool generates are hard to read at their small size. The six-fold centre mark looks like a plain disc. Glide lines look too much like mirrors, and in the denser groups the lines crowd each other and hide the motifs. The white background and the toolbar face do not reliably reach the image edges.

The motif layout is worked out inside this tool, when the pictures should agree with the group layout shared elsewhere. In the toolbar strip, the hand's thumb shows up in the zoom button.

I want clearer, consistent pictures and a clean toolbar image.

Today `DrawGroup` paints the background by filling a polygon from 0 to `kPictureSize`, then centres the cell above a label band (`kLabelHeight`). The origin is rounded and shifted by 0.5 so that lines land on pixel centres. Then `MotifPlace` and `DrawMotifs` search a 47 by 47 grid for the spot with the most room and stamp an L at each image. After that come the cell outline and the reflection lines: mirrors as solid 2.2-pixel strokes, glides dashed in the same mirror blue. Last come the rotation centres, the two- and four-fold marks turned to follow edge `a` and the six-fold mark drawn as a hexagon. At roughly ten pixels across, that hexagon is indistinguishable from a disc. Glides in the same colour and near the same weight as mirrors make groups like the hexagonal ones a tangle, and because the motifs go down before the lines, a dash can cover part of an L.

I want the layout, meaning where the cell sits and where the motifs go, to come from shared code so that every picture of a group agrees. So I switch the include to the group-picture header and take `kPictureSize`, `LayOut`, the layout's `At` and its ready-made motif polygons and colour from there. The local search goes away. I still need to check that this header brings in `ReflectionLines` and `RotationCentres` as the old symmetry header did. The lattice vectors in `AllGroups` grow by a couple of pixels each, which the shared layout has to fit in the picture with the label. That needs a look once the header is settled.

The shared layout probably describes shapes in pixel-corner coordinates, where x from 0 to 1 is exactly pixel 0, while GDI+ puts whole coordinates at pixel centres. I could keep adding 0.5 at each call site as the old origin did. A cleaner fix is to let the canvas take a grid choice in its constructor and shift every path point by −0.5 in `Path`. Corner-based geometry then maps straight onto pixels, and the default stays centre-based for the toolbar.

For backgrounds I stop filling a polygon, since antialiasing at the outer edge can leave partly covered pixels there. A `Clear` that writes the opaque colour straight into the DIB's 32-bit pixels covers every pixel exactly. It runs before any GDI+ drawing, and the colour is opaque, so premultiplication and row order do not matter. The toolbar uses it too.

For legibility, I draw glides first, thinner at 1.0, with shorter dashes and a lighter blue. Mirrors go over them at 1.6, the motifs over all the lines, and the rotation marks over everything. The marks become upright and slightly smaller, and the six-fold one becomes a six-pointed star with inner and outer radii. Dropping the edge-based turn removes the `edge` parameter. In the toolbar the hand moves right by a pixel and its thumb moves right with it, so a clear column remains on each side and the zoom button's slice no longer catches it.

A check should confirm that the corner pixels of a group picture are opaque white and that the cell outline lands on the intended pixel boundaries. It should also confirm the motifs drawn match the shared layout's polygons, and that the columns between the toolbar's button images contain only face colour.